On the Result page, the band under the table that says how far to trust the answer grows to fit every line it holds. When there are many lines, it pushes the results table aside. The band should stay at most a few lines high and scroll past that, so the table always keeps the rest of the page.

Today the trust band is a bare QLabel added to tbResult's layout with a Maximum vertical size policy. showTrust sets its text and makes it visible whenever there are lines, so its height follows its line count with no cap. I plan to wrap the label in a scrolling band that is as tall as its lines up to four and scrolls beyond that. The wrapper, FTrustArea, takes the label's place in the layout and owns the visibility. That means the label is created without a parent. In createCharts the result splitter is inserted at indexOf(FTrustBand). Once the label sits inside the area and is no longer a direct child of the layout, that lookup would probably return -1 and put the splitter at the end, below the band. So it has to look up FTrustArea instead.

showTrust should set the text on the area. The old setVisible call on the band goes away there, and it is still unclear to me whether the wrapper hides itself when the text is empty. A test should pin down three things. With five or more lines, the area's height stops at four lines. With no lines, the area is hidden. The splitter stays above the area.